The Qt font dialog decides on its own which faces to list, how to bound sizes and what to return, and it does not always agree with the headless dialog that scenarios run against. Its own size handling is not even self-consistent: the sizes it lists and the size it returns are bounded by slightly different rules. I want the Qt dialog to offer and return exactly what the shared font rules allow, as the headless dialog does. In particular, a missing preset face should be offered unless the request insists on an existing face. Then a scenario's result matches what a user could pick.

Right now FontDialog carries its own copy of the font rules. offeredSizes works out a low bound of minSize or 1 and a high bound of maxSize or 999, and skips anything at 999 when adding the limits and preset. The static clampSize repeats that logic with a small difference: its upper bound is the larger of maxSize and the lower bound. The constructor uses clampSize for the initial edit text and for the "(min～max ポイント)" label, and choice() uses it on whatever the user typed. The face list is trimmed by an earlier filter, and then the preset is prepended whenever forceExisting is off and the preset is not already listed.

The trouble is that none of this is shared. The headless dialog applies its own idea of which faces may be offered and what may come back, so a scenario can get a result that the real dialog would never give, or the reverse. Inside the Qt dialog, the listed sizes and the clamped size can also disagree when maxSize is below minSize. Since the ui layer already keeps these rules in one place, the Qt dialog should use them and stop carrying its own copy.

So I'll get the size range from ui::fontDialogSizes and use it in three places: filtering the step list, the initial edit text, and the range label. Each face is checked with ui::fontDialogOffers against a QtInstalledFonts member. choice() gathers the raw pick and hands it to ui::fontDialogResult for the final name and size. I could instead keep clampSize and just call the shared range from inside it. But that would still leave choice() deciding the face name on its own, and whether the face is allowed is exactly the part that has to match. clampSize goes away. m_installed has to be mutable because choice() is const and the installed-font lookup probably isn't.

Edge cases. The earlier family filter does not mean much under the shared rules, so I filter the list again so that every listed face is one the rules offer. The preset is prepended only when the rules offer it, which covers the missing-face case: offered when forceExisting is off, left out when it is on. When the preset is left out, selection has to land on some other entry; I need to check that the existing selection fallback still picks a real item. fontDialogResult returns an optional. Since the list only holds offered faces, it should always give an answer, so falling back to an empty FontChoice is only a guard. If the list were ever empty, though, the name would be empty, and that needs a look. The new size clamp applies even when limitSize is off, so I rely on fontDialogSizes returning a wide enough range in that case.

Outside this file, the header drops clampSize, adds the m_installed member and the qt_services include, and notes in a comment that the dialog follows the shared rules. The dialog test can no longer call clampSize, so those assertions go. The shared range and result logic is probably better tested next to the rules themselves.

The test should still check that offeredSizes gives 10 through 14 for limits 10 and 14. It should check that a preset of 20 points comes back as 14 with bold kept. It should also build the dialog with a probably-missing face such as "ＭＳ Ｐゴシック", once with forceExisting off and once with it on. For each, it should assert that the face appears in the QListWidget and is the returned choice only when forceExisting is off, and that the returned name is never empty.